The test and benchmark sources do not follow one formatting style. Brace initializers carry a stray space before the brace. Trailing comments use several spaces. Some calls wrap short of the line limit while others run past it. Bring these files in line with the project's formatter so that they stay consistent and diffs stay clean.

Here in the benchmark file, BM_FsGetFile100MB wraps its FsGetFile call after the local path, so the overwrite flag sits on a second line. BM_List5000Entries declares its find data as `data {}` with a space before the braces. Neither matches what the formatter produces with its current settings. That style has no space before a braced initializer and fills each line up to a longer column limit before breaking. It probably also puts a single space before trailing comments. These are layout changes only: the arguments, the `!= 0` check and the SkipWithError message stay exactly as they are.

The sibling test files need the same pass: the plugin tests, the no-device test and the file-operation tests. That is the cleanest way to do it, rather than fixing only the files someone happened to touch. Hand-editing would drift again, so I let the formatter rewrite everything. I then check that the result is whitespace, wrapping and comment reflow only. Nothing new needs a test. What matters is that the existing tests and benchmarks still build and behave the same, and that running the formatter again changes nothing.